The Boys-function routine that returns orders 0 through n always hands back a fixed full-size array, zero-filled above n. Integral code that needs only a few orders has to copy them into its own storage. I want callers to supply their own buffer, with its length setting the highest order. Every order must still be accurate to about 1e-14 relative error, and huge arguments must still give the asymptotic form.

Today `boys_f0_to_fn(t, n)` builds a zeroed `BoysValues`. For large `t` it fills orders through `n` with the `asymptotic` helper. Otherwise it sums the Taylor series from the table only for order `n`, then recurses downward with `E = exp(-t)`. I am making it write into a `std::span<double>` whose size is `n + 1`. Below the asymptotic start, each order gets its own series from the same table row, sharing one set of `weight` powers. That drops the `exp(-t)` and any error carried from one order to the next. The asymptotic branch moves inline and loops to `F.size()`. `boys_f0_to_f16` then calls it with its own full array, so the helper goes away. One thing needs a look: `row[m + j]` reads `F.size() - 1 + taylor_terms` entries, so the table rows must be that wide.

In the tests, the Taylor test passes a span of `n + 1` over a zeroed `BoysValues`. It drops the check that `F[n+1]` is zero, because the function no longer owns anything past the span. It must still hold the worst relative error under 1e-14 for every order from every highest order. The huge-argument test fills a two-element `std::array` and expects `low[1]` to equal `F[1]` exactly.